The storage interface has grown into one large class: representatives, accounts and users are all added, counted and looked up directly on Storage. Other areas such as customers, orders and history already sit behind their own sub-stores. The user and account side should be reached the same way, so that Storage stays small and each area can be read on its own.

The rule "kinds 1 and 2 are representatives" is also copied in several places: the demo data builder has its own helper, and the customer scope checks the numbers inline. That rule should live in one shared place.

Today the demo data builder calls m_storage.accountCount(), userCount(), userByName(), addUser(), representatives(), addRepresentative() and addAccount() directly on Storage. The SQLite implementation carries all of these itself, next to its settings code. The customer data filler does the same through m_storage.account() and m_storage.representatives(). Customers, orders, baskets and history are already reached through accessors such as m_storage.customers(). That leaves user and account handling as the odd one out, inflating both the Storage interface and its SQLite class.

The plan is to move these members into a user store reached through Storage::users(), the same pattern customers() already follows. The alternative would be to keep them on Storage and only regroup the code inside the SQLite file. That does nothing for callers, who would still see one wide interface, and it breaks the pattern the other stores set. A separate store also lets code like the customer store header include only the user-store header and not all of storage.h.

The representative rule is the second duplication. The builder has a private isRepresentativeKind(kind) returning kind == 1 || kind == 2. The customer store's scopeOf tests user.MusteriTipi == 1 || user.MusteriTipi == 2 inline. I'll put one IsRepresentative(int) next to the user types in the user-store header and use it in both places, dropping the local helper. The behaviour must stay exactly the same: kinds 1 and 2 are representatives and nothing else. In fill() that still gives one user for those kinds and kDealersPerKind for the rest. In createUser() those kinds still get a representative, while other kinds keep their own branch.

Beyond the interface, the SQLite storage class loses its representative, account and user methods, which move into a new SQLite user store. The include of sqliteaccountrow.h probably moves with them, since readAccount and accountColumns belong to account reads. One thing to watch: the moved insert and read code uses helpers like insert, exec, count, ReadScope, oneUser and inTransaction. The new store must run on the same connection and transaction, because the builder wraps createUser in m_storage.inTransaction and expects userByName and addUser inside it to take part. If the user store had its own connection, that nesting would quietly break.

Every caller has to switch to users(). That covers the builder, the customer data filler and the storage tests, and probably the login or session code that uses userByMachine, freeUserOfKind and bindMachine; I still need to check those.

For tests, the existing storage tests should keep passing through users() unchanged:
- A user added on one connection is seen from another thread's connection.
- Separate in-memory databases do not mix.
- A failed outer transaction leaves userCount at zero and the connection still usable.
- A failing inner transaction rolls back only its own part, keeping "KEPT" and dropping "DROPPED".

That last test is the one that really checks the shared transaction. I'd also like a small check that IsRepresentative is true for 1 and 2 and false for other kinds. A demo-fill run should also still give the same account and user counts as before.